Every draw re-binds its whole state: layouts, shaders, buffers, samplers, views, blend and depth states. It does this even when the context already holds exactly those objects. Objects with equal descriptions are also created again for each mesh. That means many redundant calls to the context each frame.

I want binds that would change nothing to be skipped, and identical device objects to be shared. The frame must still render exactly as before. This matters most where the scene tree sets state directly on the context: frame setup, resize, the start of each frame, and the final composite of the offscreen image. Those places must not leave stale bindings behind.

Bindables are getting a per-context record of what is bound. Each Bind first asks that record whether anything would change; InputLayout::Bind already checks it for its own slot. The record only knows about binds that go through bindables, though. The scene tree writes to the context directly in several places. CreateFrameResources and OnResize create render targets, depth views and a rasterizer state, then call BindTargets. Render unbinds pixel shader slot 0 with PSSetShaderResources before clearing. At the end it sets the back buffer as target and puts the offscreen view into slot 0 for the composite quad. After any of these, the record may say a resource is still bound when the context holds something else. A later bind of that resource would then be skipped, and the draw would read the wrong view or state.

The fix is to reset the record right after each raw write. I could instead teach the record to follow each of those calls one by one. But the raw writes are few and coarse, and a reset costs at most one extra bind per kind and slot on the next draw. Following each call would pull the frame code into the record's internals for no real gain.

The start of Render is the trickiest spot. Between frames the overlay, a read-back or the caller may have touched the context, and the slot 0 unbind certainly did. So I reset there, before clearing. The sky draws entirely through its bindables, so strictly it needs no reset. Still, a reset before it costs roughly a dozen binds, and it removes any doubt about state the opaque hierarchy left behind. The composite after setting slot 0 must reset, because no bindable knows about the offscreen view. OnResize rebinds targets just as creation does, so it gets the same treatment.

Other code that clears or sets context state raw needs the same reset, and the tests will need it too. A ClearState in a fixture must be paired with a reset. So must a test that unbinds a normal-map slot by hand. Tests should pin two things down. A repeated identical bind must not reach the context until the record is reset. Shared constant buffers must still carry each mesh's data and the current light and eye at its own draw.